While the agent waits on a child tool, it wakes every 100 ms to check whether the child has been stopped, because a stop wakes no descriptor. That holds whether it is reading the tool's output or waiting for the tool to end. For a tool that legitimately runs for seconds, such as the update listing that waits on the network, this costs ten wake-ups a second for nothing. Waits should still notice a stopped child soon after it starts, but should check less and less often while it stays quiet. A long-running tool should then cost only a handful of wake-ups.

Today the waits take a fixed slice, kStopCheckInterval, which is 100 ms. They poll (or kevent) for the smaller of that slice and pollTimeoutMs(deadline). After each timeout they recheck stopped or peekState. A child that sits quiet for several seconds therefore wakes us ten times a second, and each wake-up buys nothing. The interval has to stay short at first, because the usual stopped case (a tool reading from the terminal in its own process group) happens early, and we must not sit out the whole time limit.

I want a small pace object shared by both waiters in place of the bare constant. It starts at kStopCheckInterval and doubles up to a ceiling, kLongestStopCheck at 3200 ms. The next timeout is the smaller of the current pause and what is left until the deadline. That keeps the existing rounding, and a wait still never ends before its deadline. The header keeps lengthen inline, and this file gets timeoutMs next to pollTimeoutMs, which needs <algorithm>. The important choice is when to lengthen: only when the wait actually timed out with ready == 0. A wake-up from data, from EINTR, or from the stop-request descriptor must not stretch the pause. Otherwise a chatty tool would push its checks out for no reason. A cap is better than unbounded doubling, because a tool that gets stopped late should still be noticed within a few seconds.

Both callers need the change: the output reader in the command runner and the kqueue awaitChange. The cast from pause_ to int is fine because the pause never exceeds the ceiling. I am also reflowing a few long lines in this file to the formatter's width, with no change in behaviour. Tests should pin down that a pause starts at 100 ms, doubles after each timeout, and stops at the ceiling. They should also check that the timeout never runs past the deadline, and that a tool stopped right away is still reported promptly.